The arrow button can only be used with a mouse: Tab never reaches it and no key clicks it. Its one click notice is a callback, so it cannot be wired with signals and slots or from Designer. Its header exposes every internal field and drawing step, so any internal change breaks code built against a shared controls library. Its direction names also leak into every file that includes it. Layouts can shrink it until the triangle breaks. The button should take focus and click from the keyboard like a push button. It should have a public `Click()` slot and a `clicked()` signal, a stable exported interface, and a sensible minimum size.

Today the header of TArrowButton carries the whole state inline. That includes the show-hint flags, the direction, the colour, the pressed flag, a painting guard, an optional hit region, the inner points of the last paint and a QImage canvas. The getters other than ShowHint are defined in the class body. Paint and DrawEdges are protected virtuals, so subclasses can hook the drawing. At the bottom, a using-alias and a `using enum` put TButtonDirection and arwUP, arwRIGHT, arwLEFT and arwDOWN into the global namespace for every includer. No focus policy is set and there are no key handlers, so the widget is invisible to keyboard users. The only way to hear a click is the OnClick std::function.

The wish to ship the class from a shared library is what forces the structural change. With the fields in the header, adding one, such as anything keyboard handling needs, changes the object layout. That breaks anyone linked against an older build. So I move the state into a TArrowButtonPrivate, held as a const unique_ptr d and given a back pointer q. The class is marked with the export macro. The destructor is already out of line, which the unique_ptr to an incomplete type needs. The inline getters become out-of-line functions too, so their bodies can change later.

Paint and DrawEdges move onto the private class rather than staying virtual. Keeping them would pin the canvas-and-hit-region design into the public interface. The only known override is a test that counts paints, and it can override paintEvent instead. I also drop the global enum aliases. Bare arwUP in the global scope is a collision waiting to happen for an exported class. The cost is that callers must write TArrowButton::arwUP. The tests need that treatment. Other hosts, and whatever reads stored forms by the plain names, still need a look.

For the keyboard, I set Qt::StrongFocus so Tab and a click both give focus. Space press sets Pressed and repaints the edges sunken, and the Space release clicks. Enter clicks at once. Both follow push-button behaviour. If focus leaves while Space is held, focusOutEvent should drop the pressed look without clicking. I will probably ignore auto-repeated Space presses so a held key does not click repeatedly. All paths funnel through one public Click() slot. It does nothing when the widget is disabled, and otherwise calls OnClick and then emits clicked(), so existing OnClick users see no change in order. The mouse path should use the same slot so the two notices never drift apart.

minimumSizeHint returns 15 x 15. Below that, the two-pixel frame and the inner triangle's steps stop forming a triangle. sizeHint stays 33 x 33, now defined out of line.

The implementation files switch to including the private header and reaching state through d. That covers the painting code, the show-hint code with InheritedShowHint, and probably the accessibility hookup. Tests should pin down several things. Tab gives the button focus. Space press sets Pressed and Space release fires OnClick before clicked(), once each. Enter fires both once. A disabled button ignores keys and Click(). Losing focus mid-press clears Pressed with no click. minimumSizeHint is 15 x 15. The existing triangle, hit-region and paint-count tests should still pass through paintEvent.